The logging code and its tests are formatted inconsistently. Constructor signatures and calls use aligned continuation lines wrapped at a narrow width. Brace initializers have no inner spaces, and trailing comments are padded into columns. The wanted outcome is one uniform, tool-enforced style at a wider line limit, with no change in behaviour, so reviews stay free of layout noise.

In this file, the constructor definition of ApplicationLoggerSettings wraps its eight parameters into a column aligned under the opening parenthesis. The return statement in defaultSettings() aligns its arguments the same way. The header, the crash report tests and the LogEvent tests follow the same narrow, aligned style. Their brace initializers have no inner spaces, and the MinLogFileSize and MaxLogFileSize comments are padded. The trouble is only consistency: hand-aligned continuations break as soon as a name changes, and each file drifts a little.

I am reformatting everything to the new style. Lines fill to the wider limit, continuations use a fixed four-space indent, calls break after the opening parenthesis when the arguments fit on one line, braces get inner spaces, and trailing comments take a single space. The formatter also moves one include in the LogEvent test below LogEvent.h, so I should check that the include order still compiles. Nothing semantic changes: the arguments, the initializer list and the defaults stay the same. The existing tests just need to build and pass, and no new test is called for.